We need to create nested folders under a per-user base folder such as ~/.local/share. Today nothing refuses symbolic links along that way. A user who owns part of the path could then redirect where the folders get made or opened. We want a way to reach the last folder that stays under the base and hands back an open handle to it.

Right now this file only resolves paths, for example UserLocalAppData returning home/.local/share. Callers probably build the full path and then create or open it by name. That lets the kernel follow any symbolic link a user plants in a component they own. I'll add OpenFoldersBelow, which takes a trusted base, a relative path and a mode. It opens the base as a directory descriptor. Then, for each component, it calls mkdirat, treating EEXIST as fine, and openat with O_NOFOLLOW and O_DIRECTORY. The walk is anchored on descriptors, so no later lookup re-resolves the whole string. It returns the released descriptor, or -1 with errno set. I'm not using create_directories plus a lexical check, because that still resolves names and leaves a gap between check and use.

On edge cases, the base itself is opened with O_NOFOLLOW absent, so it must be trusted. A component that exists as a symlink makes mkdirat report EEXIST and openat fail. Folders that already exist keep their mode, and new ones are subject to umask. An absolute relative path or ".." would escape the base, so callers must pass plain relative components, and I should check every caller. The declaration and its comment also go into the header.

Tests should pin down several cases:
- missing folders get created
- existing folders are reused
- the returned descriptor is the last folder
- a symlink planted midway makes the call return -1 instead of following it